In JobListModel, statusRank returns bare integers from 0 to 4 that set the order of a sort by status. It is hard to tell from reading it which status sorts where, or why the waiting case gets 3 while done gets 4. Make that ordering readable at a glance without changing how rows sort.

statusRank checks isFailed first and returns 0, then hasWarnings and returns 1. It then switches on the row's status: kConverting gives 2, kDone gives 4, and every other status falls into the default and gets 3. The numbers only make sense if you already know that ascending order means failures first and clean successes last. Nothing in the function states that. The 3 sitting in the default branch, below the 4 for kDone, looks like a mistake when it is in fact deliberate.

I'll add a small enum local to the function, listing the ranks in sort order with a comment about the intent. Each return then names its rank. The values must stay 0 through 4 in the same order, so sorting behaves exactly as before. A test should pin that order down: failed, then warnings, then converting, then waiting or other, then done.